The shop name field in the preferences dialog is getting a length cap like the other editors. A shop name already stored longer than that cap would be silently cut when the dialog opens, then saved back shortened on OK. The full stored name must show and survive.

Today doPrefs fills the dialog with dlg.shopNameEd->setText(st.shopName). The dialog constructor is about to call limitEdit(shopNameEd, "shopName"), which probably sets a maximum length on the editor. QLineEdit::setText cuts any text longer than maxLength, so an older value over the limit would arrive already shortened. The accepted branch probably copies the editor text back into st.shopName, so that shortening would be saved. I still need to check that branch. The artisan, product and period forms face the same issue and fill their editors through showWhole, so I use showWhole here too and include limitEdit.h. I do not drop the limit from the dialog, and I do not trim the stored value, because either one throws data away or lets new entries run past the limit.

I leave the address memo alone, since it gets no limit here. A test should check that a shop name longer than the limit opens in full and comes back unchanged after OK, that a name at or under the limit behaves as before, and that new typing is still capped.